The screenshot tool that produces guide pictures for each radio model and language loads the demo radio straight into the document. The main window it captures therefore doesn't look like what a user sees after opening a saved file: the form isn't filled the way it is after a real open. The window is also captured at whatever size it starts with, so parts of the form can be cut off. The pictures should show the demo image as if the user had opened it from a file, with the whole form visible on a reasonably large screen.

Right now `Run` calls `program.Document().LoadImage(guide::DemoRadio())` and then shows the frame and grabs it. That skips the path a user takes through the frame when opening a file. The new comment I want to leave says opening from a file is what makes the form show the image, so the form content probably depends on that path and not on the document alone. The grab also happens at the frame's default size, so the form can appear partial.

I'll follow the user's path for real. I write the demo image to a temporary file in the output folder, call `frame.OpenFile` on it, and then delete the file. Serializing goes through `SerializeImageFile` from ImageFile.h, written with QFile, and the file needs the model's extension so the open dialog logic accepts it. Because of that, `Run` needs the `ModelProfile`, and `main` keeps the chosen profile in a reference instead of building it inline for `PrepareApplication`. I could have poked whatever `OpenFile` does internally into the test tool, but that would copy logic that drifts. Going through `OpenFile` keeps the pictures honest.

If the write fails or `OpenFile` returns false, I return 1 before showing anything, which matches how `main` already treats `Start` failure. The temp file is left behind in that case. That is harmless in a scratch output folder, but worth noting. The file is named "demo" plus the extension, so it could collide with a real picture only if the picture prefix produced the same name, which seems unlikely.

After `show()`, I resize to the frame's size hint expanded to at least 980 by 640, then call `FitToForm()` so the frame sizes itself around the form. That gives the whole form without tying the picture to the screen it runs on. A check should confirm that the window picture for both rk520 and rk7400 contains the full, populated form, and that no demo file remains in the folder after a successful run.